The tests that follow links on the way to the OUT file run twice, once for the kernel's openat2 path resolution and once for the component-by-component walk. Nothing proves that each run took the way it is named after. On a kernel without openat2, or where a filter forbids the call, the "kernel" run quietly falls back to the walk and still passes. I want each run to show that its named way resolved the paths and the other way never did. The kernel run should be skipped where openat2 is unavailable rather than pass on the wrong path.

Today `openat2_beneath` loops on `SYS_openat2` and retries on EAGAIN or EINTR until `attempt` reaches 16. It returns the fd or -1 and leaves errno for the caller. `walk_instead` treats ENOSYS and EPERM as "the kernel cannot do this, walk instead". `walk_beneath_always` only forces the walk. Nothing records which way a resolution went, so the parameterised `OutLinkTest` cannot tell a real openat2 run from a silent fallback.

I'll add two process-wide counters, `resolvedByKernel` and `resolvedByWalk`, and expose them through `beneath_resolutions()` as a `BeneathResolutions` snapshot in the header. They are `std::atomic<long>` with relaxed ordering: resolutions may happen on several threads, and I only need totals, not ordering against other memory. The walk counts once on entry to `walk_beneath`. The kernel counts once per call, not per retry. It counts when openat2 gives a verdict, whether it opens the file or refuses it with something like EXDEV or ENOENT, but not when the error is ENOSYS or EPERM, because then the caller walks instead. That test needs `walk_instead`, so I move it above `openat2_beneath`. I also restructure the retry loop so the counting and return sit in one place. Exhausting the retries on EAGAIN still returns -1 as before, and it counts as a kernel verdict, since EAGAIN is not a walk signal. Counters are cumulative rather than resettable, so tests take differences and don't disturb other users.

In the test, `SetUp` probes openat2 directly and skips the kernel parameter when it fails. It then records a snapshot after writing the image. `TearDown` checks that the named way's delta is positive and the other's is zero, and it returns early when the test was skipped. I should make sure the image writing and other setup don't resolve beneath a root after the snapshot in a way that skews the counts.